The timeline picture drawn from a project's scene script runs out of room for stage command labels. When several non-enemy commands start close together, their labels fill the four lanes above the "waits" band and the remaining labels collide or become unreadable. The stage lane area should hold one more line of labels, and the rest of each row should move down to make room, so that busy stretches of a script stay legible. The tool's picture tests should check the new sizes and positions so the layout does not drift unnoticed.

In DrawTimeline, each row is kRowHeight (244) pixels tall and covers kRowFrames frames, one pixel per frame. The top of a row holds the stage marks. Each non-enemy command gets a lane from place(0, r.start, labelWidth + 6, 4), so there are four lanes, 12 pixels each. A coloured tick runs from the label down to top + 48. Below that is the waits band, where the bars sit at top + 50, or 16 pixels lower for the boss. Below that is the enemy band: the connector starts at top + 80, and the boxes sit at top + 82 + lane * 44 across three lanes. The axis line is at top + 218, the END marker runs down to top + 218, and the left-hand "waits" and "enemies" captions sit at top + 52 and top + 82.

The cause is simply that four lanes are too few. I want five. place() probably hands out the first lane where the label's width fits after the previous occupant. What it does once every lane is taken still needs a look, but in any case it is where overlaps come from. Giving it a fifth lane is the smallest change that relieves crowded scripts.

One more lane adds 12 pixels, and everything under the stage band has to move down by exactly that amount. The tick ends at top + 60 and the waits bar starts at top + 62. The captions move to top + 64 and top + 94. The enemy connector starts at top + 92 and the boxes at top + 94. The axis and the END line go to top + 230, and kRowHeight becomes 256. That keeps the 26 pixels between the axis and the next row that hold the tick labels at axis + 9. I could narrow the lane pitch or shrink the label text instead. Those options would hurt readability, and readability is the whole point, so I accept a slightly taller picture.

Several edge cases need checking. The deepest enemy box, in lane 2, now ends at top + 94 + 88 + 30 = top + 212, which is still above the axis at top + 230. Before, it ended at top + 200, under an axis at top + 218, so the margin is unchanged. The background rect now runs from top - 2 to the new axis, so it still covers every band. The culling test in the row loop uses kRowHeight, so rows only partly on a tile are still drawn. The image height is probably derived from the row count times kRowHeight plus fixed margins, so the constant change carries through without further edits. That derivation is worth confirming.

The offsets are literal numbers scattered through the function rather than derived from the lane count. Every literal that depends on the stage band's depth has to shift together: the tick end, the waits bar, both captions, the enemy connector and boxes, the axis, and the END line. If any one is missed, a band overlaps its neighbour.

The tests should pin the new geometry. The single-row picture grows from 308 to 320 pixels. The demo picture is 56 + 6 * 256 + 8. The wait-bar sample points, the enemy connector and the enemy box probes each move 12 pixels lower. The END probe at y 200 stays valid because the red line now reaches even further down. The colour-count checks for the boss bar, the end marker and the appearance boxes still hold, and they confirm that nothing disappeared in the shift.